The save-file reader accepts records that no writer of ours ever produces. It takes an infinite or NaN decimal (80-bit) value from a record and puts it into the calculator's state, though the calculator never holds one. It also keeps a sexagesimal value whose places are all zero but whose Neg byte is set, which gives a "negative zero" the rest of the calculator does not expect. A save file holding a non-finite decimal value should be refused as invalid. A negative zero should load as plain zero. Tests should cover both cases.

Right now DecodeRecord rejects a record only when the Neg byte is above 1, a place falls outside 0..59, or a text is too long. The decimal value goes straight through DecodeReal, so an exponent field of all ones (infinity or NaN) lands in RealStack or RealMem. The golden-file test actually relies on this: it writes minus infinity (significand 0x8000000000000000, exponent 0xFFFF) into the third record and expects -HUGE_VALL back. And a sexagesimal record with Neg set and every place 0 is stored as a negative zero.

The calculator never produces infinity or NaN and has only one zero, so both cases can come only from a damaged or hand-made file. For the real value I check the 15-bit exponent in the raw bytes, at OffRealValue + 8, and refuse the record when it equals ExpMax. That catches infinities and every NaN, quiet or signalling. Doing it on the bytes, before DecodeReal runs, avoids needing isfinite and any question of how a NaN survives the conversion to long double. For the zero I normalise rather than reject. A Neg byte of 1 is still a legal byte, and "read as zero" is the gentler rule: once all places are known to be zero, I clear Neg. Both rules go into the comment on DecodeRecord.

The tests need several updates. The golden test has to stop using minus infinity. I replace it with -2^-16382 (exponent 0x8001, explicit integer bit set), which is -LDBL_MIN, so the case still checks a negative, normal, extreme-exponent value. The comment there changes to match. RandomReal sometimes produces infinity through exponent 0x7FFF with significand 0, and round-trip tests probably feed its output into saves that now fail to load. So that branch becomes the largest finite magnitude (exponent 0x7FFE, all significand bits set), and its comment drops "infinite".

In kEdits I add two invalid cases. One writes an infinite value at record 6. The other writes a quiet NaN (significand 0xC000000000000000, exponent 0x7FFF) at record 1. This means both the signed and unsigned forms of the all-ones exponent are checked. Both expect false, so ValidityRules will show the whole file being refused.

The negative-zero rule gets its own test. It sets Neg on the record at 5 * kRec, which is register 1 judging by SxgMem indexing, and zeroes all 20 places with Put16. After ReadSave it expects SxgMem[1].Neg to be false and IsZero to hold. IsZero comes from the sexagesimal arithmetic header, so that include is needed. The new test sits in a freshly reopened pair of namespace blocks after the existing ones. That is harmless, though I could just as well put it inside the existing block.

Edge cases to keep in mind: a denormal or zero exponent must still load, and the golden test still checks LDBL_TRUE_MIN. A negative denormal decimal is untouched, because only the sexagesimal zero is normalised. The decimal -0.0 passes through as is. I should also check whether any writer path could ever emit a non-finite real, for example overflow in arithmetic, because with this rule such a save would become unreadable. That is worth a look before settling.